The CRL fuzz harness walks the revoked-entry list of every parsed CRL, even when the CRL reports itself as empty. The harness should only iterate revoked entries when the CRL actually has some, so fuzzing exercises realistic paths and does not trip over empty-list states.

Today the harness parses the input into a CRL and reads the CRL number. It then calls buscarRevogacao on up to the first 8 bytes of the input. After that it loops over crl.getContexto().revokedEntries(), looking up each serialNumber. Only OrvX509CRLCreateException and OrvX509FileTimeToSystemTimeException are caught. The loop runs regardless of what crl.vazia() reports. If an empty CRL leaves the context's revoked-entry list unset or not meaningful, the loop can fail, or it can reach states a real caller would never hit. Whether revokedEntries() is actually unsafe to touch when empty still needs a look in the CRL class.

I guard the loop with !crl.vazia() rather than inspecting the container directly. That way the harness follows the class's own notion of emptiness, the way a real caller would. The single lookup of the leading bytes stays outside the guard, because it is a legitimate query even on an empty CRL. A fuzz corpus entry with a CRL that has no revoked certificates should run through cleanly, and one with entries should still reach each serial lookup.